Page-rounding and page allocation disagree on the largest size they accept. A size can round successfully and then be refused by allocation, which needs one extra block to align the start. Rounding should accept exactly the sizes allocation can map, so there is one limit.

Today pageRoundUp throws bad_alloc only when bytes exceeds the maximum minus one kPageBlockBytes, which leaves just enough room for the rounding itself. allocatePages then maps size + kPageBlockBytes and trims the ends so the start is block-aligned. To keep that sum from overflowing, it repeats its own check on the rounded size. Any caller that sizes memory through pageRoundUp can therefore get a size back that allocatePages would still reject. The limit also lives in two places.

I'll move the whole bound into pageRoundUp by reserving two blocks: one for the rounding and one for the alignment slack. If bytes is at most the maximum minus two blocks, then bytes + kPageBlockBytes - 1 is below the maximum minus one block. Rounding down keeps it there, so size + kPageBlockBytes cannot wrap, and allocatePages can drop its second check. A test should assert that values just above the new bound throw bad_alloc from pageRoundUp. It should also check that the largest accepted value rounds to a multiple of the block size.